The Qt build's main window is built on a plain model frame, so file actions such as opening and saving documents have no native file dialogs parented to the main window. The app should run on the full editor frame, with working file pickers that open centered over the window.

Today main() builds a twk::ModelFrame from the settings, dialogs and timer services and hands it to TForm1. That frame has no way to ask the user for a file path, so the editor behaviour stays out of reach. I'll build a twk::EditorFrame with the same three collaborators. I'll also create a QtFileDialogs object and give it to the frame through SetFileDialogs. That keeps the frame free of Qt, and it matches how QtDialogs is injected. Putting Qt calls inside the frame would break that pattern.

Parenting follows the existing dialogs object. I'll set the parent after TForm1 is built and clear it before the window is destroyed, so no dialog points at a dead widget. fileDialogs is declared after frame. It then dies before the frame, which only keeps a raw pointer to it. Probably the frame should not call into the file dialogs during its own destruction. That still needs a look. The editor may also drive the wait cursor and toolbar rows through the host. A test should check that the file dialogs are set on the frame before the window exists.